The collector's tests each carry their own small copies of the same text helpers. Two test files define an identical `countOf` to count how often a piece of text appears. Another test file keeps a private way to read a file as a string, a counting helper and a between-markers helper. Several tests still turn file bytes into a string by hand. I want one shared set of these helpers, used everywhere, so each test reads plainly and the copies can't drift apart.

Today the collector tests count matches with a local `countOf(text, part)`. It finds each match and restarts the search one character past it, so overlapping matches are counted. Two test files hold that same loop. A third file has `readText`, an `occurrences` taking string_views, and `between`, all private to it. Meanwhile the crash-group command test, the page test, the notifier fixture's `log()` and the metrics end-to-end test each call `readFile` and build a std::string from the Bytes range themselves.

I mean to declare `readText`, `occurrences` and `between` in the shared test-support header beside `readFile` and `filesIn`. Their bodies move out of the third file into the support source, which I still need to update. The header comment on `occurrences` should say that overlaps are counted, because that matches the old `countOf` exactly. Every call to `countOf` can then become `occurrences`, and every hand-built conversion becomes `readText`. I prefer `occurrences` over `countOf` as the shared name because it already takes string_views. Those accept std::string arguments and literals without copying, so no call site needs anything else to change. Giving everything the one name is better than keeping both names around.

These are helpers used only by tests, so nothing they test should change. The exact counts checked stay as they are: kFlood + 1, 6001, 21 and the rest. So the check is that the whole test build still links, since the helpers are defined once and the private copies are gone. After that, the same tests should pass as before. I should also search for any other private copy of these helpers and make sure none collides with the names now in the header.